When the site is produced where no thread can be started, the asynchronous write of the other pages and images fails to launch, and production aborts before the script is written. Production should still finish in that case, with those files simply written without a thread of their own.

ProduceWith starts WriteOtherFiles with std::async under std::launch::async alone, then writes the script through TJSM::WriteScript, and finally calls others.get() to rethrow the first error from the other files. With a pure async policy, std::async throws std::system_error when the implementation cannot start a thread, for instance because resources are exhausted or threads are unavailable. That exception escapes before the script is even begun, so the whole production fails over what is only a missing optimisation.

Passing std::launch::async | std::launch::deferred lets the library fall back to deferred execution, and the existing others.get() then runs WriteOtherFiles on this thread after the script is written. Error propagation is unchanged because get() still rethrows. I prefer this to a try/catch around std::async with a manual synchronous call, since that would duplicate the call path. One caveat is that the combined policy permits deferral even when threads are available, though common implementations probably still choose async. The comment needs updating. A test should force a thread-creation failure and check that both the script and the other files are written.